When a MUI object is disposed, methods already pushed to it with MUIA_Application_PushMethod (it may sit in any application's queue) can still run later against a freed object. Disposing an object should drop every pending pushed method aimed at it, whatever application queued it.

Pushed methods sit in each ApplicationData's pushed deque, guarded by pushLock. NotifyDispose only clears the alive token, so a queued call to a dead object still reaches DoMethodA later. Per-object tokens are not enough here, because a pushed method carries only its raw dest. The cleaner fix is to remove the entries at disposal time. An object does not know which application's queue holds its methods, so dispose has to scan all of them. That needs a process-wide list of live applications, touched from the main task only.

In ApplicationNew I register the data once the signal bit is allocated. In ApplicationDispose I unregister it after DisposeMembers and ApplicationPurgeInput. Member windows are disposed while the application is still listed, so their objects can still purge this queue. ServePushedMethods also has to pop one method at a time, so a method that disposes an object removes that object's later entries before they run. A test should push two methods to an object, have the first dispose it, and check the second never runs.